Trailer shaders for cargo trailers are not kept loaded for the whole game, so they probably get fetched when a trailer first appears. Callers that only have a company truck index also cannot get that truck's accessory prestige or read a text key from its driver's definition. Keep every cargo trailer shader loaded from definition loading until the game ends, and offer both lookups by truck index.

Right now the economy controller can give a truck's value by index through truck_value_at. Prestige, though, is only available through truck_sum_prestige, which takes a company_truck_t. Driver definition keys are read through the free function driver_def_string, which needs the driver's name. I'll add two index-based members. truck_prestige returns 0 for an index outside trucks. The member driver_def_string first empties `out` when size is above 0. It then returns false if the truck index is out of range or the truck's owner is not a valid index into drivers. Because the member has the same name as the free function, the unqualified call in load_scenario now resolves to the member, so it has to be written ::driver_def_string. The size_t parameter also needs <cstddef>.

For the shaders, the controller will hold a cache member that lives as long as the game. It is filled in load_definitions right after the cargo definitions load, covering both regular and special cargos. It is released in destroy next to the other clears. A test should check that both lookups return their fallbacks for negative and too-large indices and that `out` comes back empty.